The library tests share the collection and group controllers, which are process-wide singletons, and nothing clears them between tests. Collections, groups and pending collection removals from one test can leak into the next, making results depend on test order. Each test should start from a clean state.

Today the fixture's TearDown uninstalls the confirmation seam, purges `PTLicenceController::sharedController()`, clears the store host and unsets the current library. Anything cached in `PTCollectionController` or `PTGroupController` survives into the next test. Those controllers are reached through `sharedController()`, so their state lives as long as the process. I could clean up at the end of each test that touches them, but that is easy to forget, and the fixture already handles shared state centrally. So I am extending TearDown the same way the licence controller is handled.

Pending removals of collections in the group controller are probably tracked separately from its groups, so I clear them explicitly with `purgeRemovalOfCollections()` rather than assume `purge()` covers them. Whether those purge calls already exist or still need to be written needs a look. I place them before `setCurrentLibrary(nullptr)`, in case purging still needs the library set, which is probably the safer order. A test should create a collection and a group, and queue a collection removal, in one test. A following test should then see all of them empty.